The fault box the library appends when an exercise faults now says where the fault happened, and its words may be cut short to leave room for that. The test runner helpers can only compare the whole box text, so tests cannot check the reported location or the shortened message. Tests need a way to find the expected source line, to read the location off a fault box, and to accept the message either whole or cut.

The runner header gives tests document builders such as padded_document, but nothing for a fault box whose text ends with a where. The other files add fault_where, which reads " at FILE:LINE", " at FILE:LINE in FUNCTION" or " in FUNCTION" from the right, and only for boxes whose height marks them as carrying a where. I include exchange.h and build on that parser instead of parsing the text a second time. where_text puts the suffix back together from FaultWhere, leaving out the missing parts and returning "" for a box without a where. fault_words then drops exactly that many characters from the end of the text. This only works if the rebuilt suffix matches the box text byte for byte, so a test should pin that down for each of the three forms.

To find the expected line, marker_line searches the test source for "// where:" followed by the marker and a newline, and counts the newlines before it. That gives a 1-based line number, or 0 when no line matches. Both the marker and the source have to be exact. same_or_cut accepts the words as they are, or ending in " …" (the UTF-8 ellipsis the check code uses as its cut mark) where everything before the cut is a prefix of the expected text. It also requires the words to be longer than the cut mark. I still need to look at whether the library cuts at character boundaries, so that the prefix comparison holds for multibyte text.